The world-to-screen projection in ktTransformRealToScreen spells out its own clip-space and viewport arithmetic, while the other vector and matrix formulas are moving to one shared definition. The projection should come from that shared definition too, so every caller gets the same numbers, without changing any documented result.

Today ktTransformRealToScreen builds a homogeneous vector with w = 1 and runs it through cameraMatrix.transform4. It divides clip x and y by w and maps them into the viewport with the window offsets in view[0] and view[1] and the sizes in view[2] and view[3]. It takes z as (1 + clip z) / 2 without dividing by w. The intermediate steps use double literals before narrowing to float. Cross, normalize, length and the matrix rows are already moving into shared formula routines, so I want this projection to use the same shared routine. Then this helper and any other path that computes a window position cannot drift apart.

I will pass cameraMatrix.m and view to the shared routine. It writes three floats, which I copy into out with out.set. The shared routine still needs a look. It must keep z undivided, so that z < 0 exactly when clip z < -1, as the comment promises. It must also keep the same precision, or the screen coordinates will move slightly. A test should compare the results against hand-computed values for a perspective matrix. It should cover a point in front of the camera, one near the near plane with clip z just below and just above -1, and a non-zero viewport offset.